Two integration test suites built on the shared `up` fixture, UpTest and BrowserTest, each start their own Trojan node and build its bundle entry by hand. They use the same certificate, fallback and JSON string but handle setup failure and teardown differently. Starting a node, describing it in a bundle and stopping it should live in the shared fixture, so every suite gets them the same way.

Right now UpTest has a StartNode that fills in TrojanServerOptions, aborts if the server won't start, and keeps the server in its own nodes_ vector. It also overrides TearDown to stop those servers after UpFixture::TearDown. BrowserTest does the same in SetUp, but uses ASSERT_TRUE there, keeps a single node_, and has its own TearDown. Both suites also build the node's JSON entry for the bundle as a long string concatenation that is nearly identical, using RootJson for the pinned cert. I'll move all of this into UpFixture. StartTrojanNode(password) will return the node's port. TrojanNodeEntry(id, port, password) will be static, and the fixture will own a trojan_nodes_ vector. UpFixture::TearDown will stop those nodes after the control planes are cleared, so both subclass TearDown overrides can go.

The shared helper has to return a port, so a gtest ASSERT can't be used inside it. It will print the error and abort, which is what UpTest already did. BrowserTest will then keep only node_port_. One UpTest check reads nodes_[0]->Log(), so that check must switch to trojan_nodes_[0]. The header needs to include testing/trojan_server.h. No new test is needed. The existing suites should still pass unchanged, which shows the entry JSON and the teardown order are still right.